The GStreamer engine sources no longer match the project's clang-format style. Include blocks are out of sorted order: the video renderer header sits after the sound capture header. Several expressions are wrapped as if the line limit were narrower than the configured one, and one trailing comment uses two spaces before `//`. Running the formatter therefore produces noise in unrelated edits and probably fails any formatting check. These files should be formatted exactly as the formatter would leave them, with no change in behaviour, so later diffs show only real changes.

The engine file selects a screen in `getDisplayMedia`, throws a `WebRtcError` when none matches, and builds a `MediaStream` with a `GstLocalTrack`. `getUserMedia` picks a "System sound" or "Default input" label. All of that logic is fine. The problem is purely layout. The ternary in the screen loop, the error message construction, the `addTrack` call and the label ternary are broken across lines at a narrower width than the configured limit. The `gst_video_renderer.h` include is also placed out of alphabetical order in the `core/webrtc/gst/` block. The `SendChain::build` declaration and the `_sinkPad` comment in the send chain header have the same kind of drift.

I want to apply the formatter's own output, not hand-tune the wrapping. A hand-made layout would drift again on the next automatic run. So I let clang-format decide. The ternary in the screen loop then fits on one line. The `WebRtcError` argument is broken before `?` and `:`. `addTrack` takes its argument on a fresh line, with the `makeSource` call joined onto a single line. The label assignment is split after the `=`. The include moves up to sit between `gst_peer_connection.h` and `screen_capture.h`. In the header, the `build` parameters reflow onto two lines and the comment spacing shrinks to one space.

The thing to watch is that nothing semantic moves. Reordering includes could in principle matter if a header depended on an earlier one. But `gst_video_renderer.h` only moves a few lines within the same project block, ahead of `screen_capture.h`, `sender_capabilities.h` and `sound_capture.h`. It probably doesn't rely on those being included first, and a build will confirm that. The error strings, the label texts and the condition in the loop must stay character-for-character identical. Only whitespace, line breaks and the include order change.

No behavioural test applies. The check is that the project still builds and the existing tests pass unchanged. A second formatter run over these files should report no differences. Other sources under the same directory may carry the same drift and are worth a pass with the formatter as well.